Setting a password on a table and then saving it does not protect the saved file. The save path ignores the table's own password. After a save, a file should be written password-protected whenever the table has a password, and the session should remember that password so the same program can reopen the file without prompting.

Right now SaveToFile and SaveToStream build a TTableImageContent from cursor_, and the password they use is whatever is in cursor_->password. TTarnTable has a public Password property, but nothing copies it into the cursor before a save. So setting t->Password and calling SaveToFile writes the file with the old password, or none at all. I'll add a small private SyncPassword on TTarnDataset and call it from both save entry points just before the content is built. It dynamic_casts this to TTarnTable, because only tables have a Password. If the cast fails or the passwords already match, it does nothing. Otherwise it copies the value into the cursor. If the new password is non-empty, it also registers it with TTarnSession::Instance().RememberPassword, so a later open in this session can use it.

Clearing the password to empty has to propagate to the cursor too. It should not add an empty string to the session. The header needs the new declaration, and the source file needs the TarnSession include.

The test saves a table with a password. It checks that byte 4 of the file is 'P' and that the session remembers "s3cret". Then it forgets all passwords and installs a prompt that returns nothing. Opening the file without the password must throw ETarnError, and opening it with the correct Password must read the one record back.